Every call to play music decodes the tune file again, even when it is the same tune that was just playing. A new level therefore re-decodes its music for nothing. Playing the same file again should reuse the decoded tune and restart it from the beginning. A different file should still replace it.

PlayMusic currently stops the music, calls LoadSample on the path, and plays the resulting sample on kMusicChannel. The sample is referenced only through the channel, so every call decodes the file again, including a repeat of the same path. I plan to keep the last tune and its path on gxtkAudio and only load when there is no kept sample, it has no buffer, or the path differs. The sample has to be stored with gc_assign and marked in mark() without conditions. The existing marking covers only channels that are not stopped, and a stopped music channel would otherwise let the tune be collected. PlaySample rewinds, so a replayed tune starts at its beginning, as a fresh load would. A failed load still returns -1, after StopMusic, as it does now.

The test should cover three things:
- Replaying the same file reuses the same AL buffer and lands at a lower sample offset than the paused position.
- The buffer survives a collect-and-drain while stopped.
- Another file gets a different buffer.